In the dark theme, the borders of input controls are hard to see. This covers the main search box, the settings search box, and combo boxes, key-sequence editors and spin boxes. Against the dark backgrounds the field outlines almost vanish, so users struggle to find where to click or type. The outlines should be clearly visible.

The stylesheet draws a 1px solid #555 border on #search, #settingsSearch, and the shared QComboBox, QKeySequenceEdit, QSpinBox rule. The combo/spin rule sits on a #2c2c2c background. #555 is only a few steps lighter than that, so the edges of the fields blur into the surrounding panel. The fix is to lighten the border colour on these three rules to #7a7a7a. That gives noticeably more contrast while staying a muted grey that fits the dark palette. I am keeping the width, radius and padding as they are so the layout doesn't shift.

I am not touching selection-background-color: #555 in the combo/spin rule. That is a fill, not an outline, and it reads fine. Other widgets in the file, or any focus/hover states, may also use #555 borders. Those still need a look so the inputs don't end up out of step. A quick visual check in the dark theme should confirm all three kinds of field now show a distinct outline.